The protocol fuzz targets cannot get past NTLM log-on into signed or sealed SMB2/3 traffic. The client challenge and session key come from the system's random source, so a scripted server cannot know the key. Tests need a way to make that randomness predictable.

Right now randomBytes in the NtlmV2 source always reads from getrandom, looping until it has n bytes or fails. randomClientChallenge and probably the exported session key draw on it. So the key a log-on ends with differs on every run. The scripted peer is gaining request and reply filters to decrypt requests and to sign or seal replies, but those filters need the session key ahead of time. I'm adding a process-wide switch, an atomic bool, so the peer's thread and the client's thread can read it without a data race. When the switch is on, every byte is its index plus 0xA0 and the function reports success. Injecting a random source through the NtlmV2 interface would touch every caller. A static setter used only by tests is the smaller change.

The pattern restarts at index zero on each call. A challenge and a key drawn in separate calls therefore share the same leading bytes. That is fine, since the server only has to reproduce it. The header comment has to describe the pattern exactly, because the fuzz targets depend on it. The switch stays off by default, so normal runs still use getrandom. A test should confirm that randomClientChallenge gives A0 through A7 while the switch is on, and returns to system randomness once it is cleared.